Dotted lines, focus rectangles and checkered areas are drawn one pixel at a time on the cairo-backed GDI: the focus rectangle issues one fill per dot and the tree's dotted lines call SetPixel per dot. For big rectangles and long lines, and on every repaint while scrolling large lists, that work grows with the number of pixels. They should each be drawn as a few fills of a repeating pattern while keeping the same pixels at any position, size or viewport origin, including one-pixel-wide shapes. A test should confirm the pixels match the dot-by-dot result.

Today DrawFocusRect converts the rectangle to device coordinates, sets the DIFFERENCE operator with a white source, and calls FillDeviceRect for every second pixel. It does this along the top and bottom rows from the left edge, and down both sides from top + 2 while y < bottom - 1. CommonPainter::DottedLine loops with SetPixel over the pixels whose x + y is even. Both cost one cairo call per dot, which is wasteful when list and tree views repaint during scrolling.

I plan to build a 2x2 ARGB surface with bits 0b1001 set, so the diagonal is on. It repeats with CAIRO_EXTEND_REPEAT and nearest filtering, and a translate puts its pixel (0, 0) at the rectangle's device top-left. A single FillDeviceRect then paints the whole checker. An internal qv::FillChecker takes an on colour and an off colour, where CLR_NONE leaves the off pixels transparent, and it goes in GdiInternal.h so the painters can use it. I could instead gather all the per-pixel rectangles into one path and fill it once. That still costs a path element per dot, so the pattern is the better route. DottedLine becomes a one-pixel-thick rectangle whose start moves forward by one when left + top is odd, so the anchored pattern lands on the even-sum pixels. If that leaves the rectangle empty, it returns early. The focus rectangle should probably be rebuilt from pattern fills over its sides under the same DIFFERENCE operator.

The edge cases are parity and thinness. The anchor must follow the rectangle's own corner in device space, after the viewport offset is applied, and not the origin. Rectangles of width 1 or height 1 must not double-invert pixels where the sides overlap. Very small rectangles such as 2x2 must come out right too.

The test should draw each rectangle in odd and even places and sizes, including one-pixel-wide columns and rows, with viewport origin 0 and 1. It should compare every pixel in a 12x12 area against the dot-by-dot expectation for three cases: a two-colour checker, a transparent-off checker, and a focus rectangle. On a white canvas, the focus rectangle's inverted dots come out black.